The platform layer cannot read Windows bitmap files, so textures still have to be loaded some other way. It should read any bitmap the system can convert and hand back 24-bit RGB pixels, rows bottom first as OpenGL expects. It should also report why a load failed: the file would not open, the format is unknown, or memory ran out.

This header declares the thin platform layer. It has windows, the cursor and a message box, and a headless mode for tests, but nothing that reads an image file. The new render context and the texture code will need pixel data. Since the layer already wraps the system, letting the system convert the bitmap means I don't have to parse every BMP variant myself. I return a small enum instead of a bool so callers can tell a missing file, an unknown format and memory exhaustion apart. Pixels go into a caller's std::vector<uint8_t> together with width and height. That probably means the header needs to include <vector> and <cstdint>, which I still need to check.

Edge cases: palettized and 32-bit sources come out as three bytes per pixel, and rows are bottom first. Row padding must not leak into the tightly packed vector. A test should load a small known bitmap. It should check the size, the pixel order and bottom-first rows, and that a missing path gives CannotOpen.